The dimensional-analysis window opens its quiz and its About ("aboutzv") window. Only the quiz is closed when the window closes, and only through a hand-written unload hook. The credits window is left standing. Anything this window opens should stay beside it, leave it usable, and close together with it, the same way across topic windows.

Today quizmech and ComQuizWin_Click call quiz::show directly, and About_Click calls Forms::show("aboutzv") with no record of who opened it. The window's Form_Unload override calls quiz::unloadIfLoaded before handing off to TopicWindow::Form_Unload. The about window is never closed, so it outlives the window. The quiz cleanup also depends on this one override being remembered. Other windows have the same problem: msform unloads its isotope table by hand, fescn1 unloads fescn2 by hand, and netion leaves its solubility table open on purpose.

The shell is gaining openBeside and openAndWait. These record the opener and the window opened, and the topic-window base closes whatever a window opened, first thing when it closes. So I route both openings through openBeside with this window as the opener, and I drop the Form_Unload override and its declaration. Nothing here disables the window, so beside is the right mode, not wait.

quizmech still needs the quiz pointer so it can clear GradeAns. I add an openQuiz helper that returns the Form*, or nullptr when the quiz could not be created. quizmech casts that result to quiz* and keeps its null check.

A test should open the quiz and the credits, close the diman window, and check that both are gone. It should also check that the diman window stays enabled while they are open.